Opening the Loop Lab is slow because building its session solves the first steady beat on the spot. That solve is a large share of the lab's opening time. The beat should already be ready when the student opens the lab, and it must be exactly the beat the session would have solved itself.

Today Program::start only shows the Introduction, and the LabSession constructor calls solve() on the spot. The lab's first beat takes about a third of its opening time to solve. That beat never changes for a fresh session, since it is the Control parameters from a cold simulator. So I can start it on a background thread while the student reads the welcome, and have the session take a copy of it. I want the start delayed by 250 ms with a QTimer, so the first frame of the Introduction gets shown before a thread competes with it. I don't want this in the lab window's constructor, because that is too late to help.

The session has to copy the simulator as well as the steady state. The simulator keeps its Jacobian, and the next warm solve starts from it, so a fresh solve and a taken copy must stay identical. The constructor takes the copy only when the parameters match, and otherwise solves as before. A session made before the solve finishes just waits on the shared future. The call is once per run and on the GUI thread. The readout bookkeeping moves into a shared tookSteady() so both paths fill measures the same way. The test should compare a session that solved in place with one that took the copy, after a later parameter change, sample by sample.